When a folder around the install folder can be changed by other users, the "others can change" page offers the same button it offers in other cases. That button is probably a move, and a move starts from the install folder as it is, which such a folder refuses. The page should offer only choosing a different folder, because that is the only thing that helps.

In open_to_others, the branch that is not the set-aside case sets the primary button to another_place_button(state), with CHECK AGAIN as the secondary. The comment there says only the owner, the drive's mount options or another folder help. another_place_button probably offers a move of the install when the game is installed. A move starts from the install folder where it is now. When the problem is a folder around it that others can change (found.kind == Kind::Around), that starting point is refused, so the offer cannot work. I will branch on found.kind. For Kind::Around the primary becomes "CHANGE FOLDER" with request::PickFolder{.moves = false}, so the user picks a fresh folder and nothing moves. The other kinds keep another_place_button. CHECK AGAIN stays as it is in both cases.

I am not changing another_place_button itself. It is probably shared with other pages where a move is valid, so the check belongs at this call site, which has `found`. I will extend the comment to say why a move is refused here. The test should use a Ready state whose open_to_others is Kind::Around. It should check that the heading is still "Others can change the game’s folder" and that the primary is the CHANGE FOLDER button with moves = false. The existing cases, busy and not-installed, should stay as they are.